The Transcribe tab's queue currently puts its own Open, Cancel, Retry and Remove buttons inside every row. With several files this makes the table crowded, repeats the same four controls over and over, and gives keyboard and screen-reader users a pile of identically named buttons that can't be told apart. Instead, the per-file actions should work on whichever row is selected, through one set of buttons beside Cancel All and Save All.... Each button should carry an accessible name that says what it does, such as "Cancel file", "Retry file", "Remove from queue" and "Open result".

Right now QueueView builds a cell widget in column 3 of every queue row, holding buttons whose object names are just "Open", "Cancel", "Retry" and "Remove". The queue test reaches them with table->cellWidget(row, 3)->findChild<QPushButton*>(text). That layout gives every row its own copy of the controls. The names only mean something alongside the row they sit in, which helps nobody using assistive technology. I want a single set of buttons, m_open, m_cancel, m_retry and m_remove, kept next to m_cancelAll and m_saveAll. They act on the current selection through a new selectedId() helper that returns 0 when no row is selected. Their names should describe the action on their own: "Open result", "Cancel file", "Retry file", "Remove from queue".

With the buttons no longer tied to a row, refreshButtons probably has to enable each one from the selected row's state. Open should only be enabled for a done file, Cancel for a pending or running one, and Retry for a cancelled or failed one. With nothing selected, all four should be off. It also needs to run again whenever the selection changes, not just when a status changes. Remove is the tricky case: after the row goes away, the selection moves or clears, so the buttons must be refreshed again. The test then calls selectRow(0) on what was previously row 1, and that has to still work. The header comment also needs to say the actions now apply to the selected row.

In the test I'll change the button lambda so it selects the row first and then looks the button up by name on the tab. The rest of the sequence stays as it is: cancel row 1, Cancel All, retry rows 1 and 2, five jobs in total, remove row 0 leaving two rows, then Open on the new row 0 shows "second". Running this pins down that the selection-driven buttons target the right file each time.